When an entry sheet is read in, either through "Meldung Einlesen" or by re-reading a sent XML entry, its score-report address (Emailwertungsbericht) and the club of a starting community (VereinStarter) are dropped. The sheet, when entered again, should carry both on, so neither has to be typed in a second time.

Right now the struct that holds a starter's head deliberately has no fields for Emailwertungsbericht or VereinStarter, and its comment says a received sheet gets neither. The XML walk in GeheMeldungDurch reads Aufgestellt, Istsportgemeinschaft and GeschlechtStarter but skips these two. BindeKopf binds :Mail to NULL, and both head writers bind :VereinSportgemeinschaft to NULL. The tests pin that down by expecting empty EMAIL and VEREINSPORTGEMEINSCHAFT. I'll add Email and VereinStarter to the head struct and read them from the file. Then I bind them through the existing column matcher, as the other head fields already go, instead of writing the value straight in.

The year handling has to stay as it is: the competition date for "Meldung Einlesen", the Meldedatum for the XML re-read. I'll keep the JAHR rows untouched. SPORTGEMEINSCHAFT is also left NULL on the re-read, because there the team flag has its own column. In this test's kopfFelder data, the EMAIL and VEREINSPORTGEMEINSCHAFT rows should now expect the staged values "a@example.test" and "RV Team". The matching XML re-read test needs the same change.